Several widget test files each define their own function-local static backend fixture and copy the same helper. Each test program should use one shared backend fixture instead, so that the duplicated boilerplate goes away and every page test gets its backend the same way.

Right now the file details test defines a `localBackend()` in its anonymous namespace that returns a function-local static `BackendFixture`. `DetailsScene` passes its address into the screen options, and `initTestCase` calls it so the fixture is built before any test runs. The home page and file list item tests carry the same helper word for word. That is pure duplication, and each copy is one more place where backend setup could drift.

I'll drop the local helper and call `programBackend()`, which probably lives in the shared test support code and returns one fixture per test program. I'll keep the `initTestCase` call so construction still happens up front. The other page tests switch the same way, including the file list's request assertions against `/transaction/reqid`. I still need to confirm that `programBackend()` really returns a per-program static, so that state does not leak between test binaries. The existing tests keep working as the check; no new test is needed.